In joint teach mode, the jog speed for a joint is sent to the controller in the move profile's raw units. The profile keeps joint velocity limits in degrees per second, but the controller's joint commands expect radians. The result is that teaching a joint jogs it about 57 times faster than the configured limit. The jog speed should match the configured limit.

In robotServiceTeachStart, for TEACH_JOINT1 through TEACH_JOINT6, I set speed[m - 1] to sign times d.joint_max_velc[m - 1] and send that straight on. The profile setters store joint limits in degrees per second, while the controller's joint commands take radians. The Cartesian branch uses end_max_line_velc and is a different quantity, so I leave it alone. The joint move paths are being moved to a shared jointLimitInRadians conversion in moves.h. Teach start should use the same helper so the factor lives in one place, rather than scaling by pi/180 inline here.

The conversion is only correct if every reader of joint_max_velc treats it as degrees. Other readers of joint_max_velc and joint_max_acc probably still need a check for raw use. A test should start a joint teach in each direction with a known limit, for example 180 deg/s, and check that the speed vector sent has plus or minus pi in that joint's slot and zeros in the other slots.